The test helper that drags one tree node onto another and waits for a condition is named like a plain drag, yet it polls until its predicate holds or times out. The tree-copy test still calls it by the old name and should use the clearer, renamed helper.

In UserMakesAndCopiesFoldersWithTheMouse, the second drag moves "drag me" onto the inbox node of the other tree. It calls viewhost::Drag with two node centres and a predicate that waits for the folder to appear in the inbox. In other tests the same helper is being renamed to DragUntil. That name fits the pattern of wintest::ClickUntil and says that the call waits for a condition. In the local tree tests the per-test "centre" lambdas are being replaced by viewhost::NodeCentre, which this test already uses. Once Drag stops existing under its old name, this caller will no longer compile.

The fix is a straight rename of the call. The arguments and the predicate stay as they are, and the 60000 ms Until that follows still waits for c.bin and for the task threads to drain. I am not keeping a forwarding alias called Drag, because then two names would mean the same thing. Nothing new needs testing. The test just has to build and behave as before, and I should probably search the project for any remaining callers of viewhost::Drag.